The link header drags the simulated bench into every file that includes it. Anything that wants a Link, whether the station, the window or a test, also compiles against the simulation headers. The link also reports back through five loose std::function callbacks that each owner sets by hand. A callback that is never set is silently skipped, and nothing makes the owner handle all of them. The link should depend on the simulation only through its simulated driver. Its notifications (menu changed, RTS caption, port missing, start/stop enablement, byte-level I/O) should have to be provided by whoever builds a link. Behaviour must not change.

Today the header includes sim/Bench.h because LinkOptions holds a std::vector<sim::ConverterSpec>. Link::Init parses the --simulate profile itself with sim::ParseProfile, appends the test converters and builds a SimUsbDriver. LinkOptions::VirtualClock calls sim::IsVirtualProfile. Notifications go through onMenuChanged, onRtsChanged, onMonitoringStop, onStartStopEnabled and onIo. Each call site is guarded with a null check, so a forgotten hookup just means nothing happens.

For the dependency, I want forward declarations of sim::ConverterSpec and sim::Bench in the header, and the knowledge of profiles moved into SimUsbDriver. A vector of an incomplete type is fine as a member declaration. But every implicitly generated special member of LinkOptions would need the complete type wherever it is instantiated, and LinkOptions is copied and defaulted in many places, Station among them. So I declare the constructor, destructor, copy and move members out of line and default them in the .cpp, where SimUsbDriver.h makes ConverterSpec complete. The move operations stay noexcept. Tests that fill simConverters will need to include link/SimUsbDriver.h, and I say so in the comment on the field. Init becomes a single call to a SimUsbDriver::FromOptions that returns null when there are no converters and writes profileError_ when the profile does not parse. VirtualClock asks SimUsbDriver::IsVirtualProfile.

The precedence has to survive that move. A bad profile leaves the bench out but still lets the test converters through. An empty result means no driver. I will check that FromOptions clears the profile's converters on a parse error, as Init does now, rather than keeping a partial list.

For the callbacks I could keep std::function and just set them all in one place. The station is already moving to private inheritance of per-component interfaces (DeviceCommands::Events, Acquisition::Hooks and so on) handed over with As<...>(). A nested Link::Events with pure virtual LinkMenuChanged, RtsChanged, PortMissing, StartStopEnabled and LinkIo matches that pattern, and it makes forgetting one a compile error. I take it by reference in both constructors, before the options so the options can keep their default argument, and store it as Events& events_. The call sites lose their null checks: MenuChanged calls events_.LinkMenuChanged(), ResetLinks calls StartStopEnabled(start, false), and Purge_In calls LinkIo('p', 0), with the same pattern for reads, writes and the RTS settle. onMonitoringStop becomes PortMissing, because the link reports what it saw and the station decides to stop. The std::function include goes.

This has knock-on work. Every constructor call of Link changes. Station passes itself, which is safe even though the station is only half-built, because the link merely stores the reference. Tests need a small recorder implementation of Events. Anything that assigned onIo, such as bench code, now goes through the station's own LinkIo hook, which defaults to nothing. The window's wiring for menu and RTS changes moves into the station's overrides. I also need to confirm nothing calls the link's events during construction in a way that reaches a not-yet-built station member. Init may well emit a menu change.

Tests should pin down several things. A link built with a stub Events gets LinkIo('p', 0) on a purge and the read and write sizes in order. ResetLinks reports StartStopEnabled with stop false and start equal to HasPort. An unparsable --simulate sets profileError while explicit simConverters still appear. LinkOptions copies and moves keep simConverters intact.